The benchmark history filler writes records straight into the records table with raw SQL, mimicking how the library fills its computed columns. Records now carry a caller's number that the library derives from each record's text, and the filler leaves that column empty. Caller lookups timed against these benchmark files would then find nothing and would not reflect real data. The generated records should carry the caller's number the library would give them.

FillHistory builds `calls` synthetic records in one INSERT…SELECT. For these plain ASCII records it computes the derived columns itself: folded text as lower case, the MDY/DMY/YMD keys from the date fields, and label_key as lower(name). Each text is printf('555%07d CALLER %d', i, i). The library now writes caller_number for every record, binding CallerNumber(f.text) or NULL, and a migration fills it for older rows and indexes substr(caller_number, -9) for undamaged records. The filler still stops at label_key, so every benchmark row has a NULL number. Any caller-page or same-line query run on these files would miss the index and return no rows, and the timings would mean nothing.

I'll add caller_number to the column list and supply printf('555%07d', i), which is the text's leading digits. I don't call CallerNumber itself, to stay consistent with the rest of the filler, which spells out in SQL what the library computes rather than going through WriteRecord. I assume, but still need to check in phone_number.h, that CallerNumber normalises a bare ten-digit run starting with 555 to exactly those digits and adds no country prefix. I'll note the rule in the header comment beside the others. A useful check is to fill a small file and compare caller_number with CallerNumber applied to each text, so the filler cannot drift from the library.